The hidden names given to copies still in progress are easy to predict: they are built only from the process id and a counter. We want names that nobody can work out in advance. The cleanup of old leftovers still has to recognise these names. It must remove the ones left by runs that have ended, and leave alone the ones belonging to this run or to another live run of ours. Otherwise parts left by a crashed run pile up, or work still in progress gets deleted.

Today UniqueTempName returns ".karvel-<pid>-<counter>.part". TempNameOwner parses that name back to a pid_t, returning 0 when the name is not ours. Names collects the entries where the owner is nonzero, and StillAtWork(pid_t) treats our own pid as busy. For any other pid it checks liveness with kill(owner, 0) and then confirms the process is one of our programs. The pid is therefore both the cleanup key and what makes the name predictable. Once UniqueTempName hands off to NewHiddenName from SafeNames, that parser no longer fits, so I am deleting TempNameOwner and its declaration.

In this file I switch to the run string that HiddenNameRunOf extracts. Names keeps an entry only when that optional has a value, so RemoveLeftoversIn can dereference it without checking. StillAtWork now takes the run string. It returns true when the run equals HiddenNameRun(), meaning our own run. When the run is "p" followed by digits, it parses the pid and keeps the existing kill and own-program checks. Any other run except a bare "p" counts as finished. I am not comparing the pid against getpid() any more, because that tie is exactly what the unguessable part removes. I should check what HiddenNameRunOf can actually return for the "p" form.

Tests should pin down several things. Consecutive new names differ and do not follow from the pid. Names from our own run survive a cleanup. Names from a live sibling process survive. Names from a dead pid are removed. Unrelated dot-files are never touched.